The Chart tab is still English-only when the program's language is switched to Hindi or Tamil. The style and node pickers, the table headers, the dasha captions and values, and the words drawn inside the North and South Indian charts (graha abbreviations, the lagna mark, the retrograde mark, the Rasi and Navamsa titles) all stay in English. They should appear in the chosen language, and they should follow a language change at once without reopening the chart. A user who reads the rest of the program in Hindi or Tamil should not meet a block of English on this tab.

Today ChartTab builds all of its visible words from literal English. The captions "&Style:" and "&Rahu:", the combo entries, the table's horizontal headers, the dasha caption tuples and the chart titles "Rasi (D1)" and "Navamsa (D9)" are all English literals. The table headers are set once in the constructor. Refresh fills the dasha labels by joining English fragments, for example DashaBalanceText plus " (a dasha year is 365.25 days; " plus NodeKindText, and it falls back to "outside the 120 years". ChartView::Show takes only signs, style and title, so DrawChart never learns a language, and the labels drawn in the houses come straight from GrahaNames and LagnaName.

The strings fall into two groups. The first is the widget chrome: the captions and the fixed combo items. These can go through the project's existing UI translation with QT_TRANSLATE_NOOP under the "Velmora" context and UiText, the same way other windows handle theirs. The second is text the tab writes itself from the chart: headers, titles and dasha sentences. These need the chart's own word table, ChartWord with a Language, so the screen and the PDF chart page produce the same words. That also lets the printed report render in a language other than the window's. A pattern like "%1 (a dasha year is 365.25 days; %2)" filled by FillChartPattern replaces the English concatenation, because word order differs between languages and a fixed join cannot be translated.

The label values need care. The UI translation machinery probably retranslates labels when the language changes. The dasha value labels hold text the tab generates, so I mark them with a velmoraKeepText property so that pass leaves them alone. Refresh then rewrites them. I also connect to LanguageSwitch::Changed, when one exists, and call Refresh from it. Calling Refresh at the end of the constructor replaces the one-off setHorizontalHeaderLabels. This way the headers are always set in one place and follow the language, even before any chart is loaded.

Refresh reads CurrentLanguage once and passes it on. ChartRows, DashaBalanceText, NodeKindText, RunningDashaText and NextDashaText all take the language. The drawing code takes it too: ChartView stores a language_ from Show and hands it to DrawChart, which passes it to DrawNorth and LabelsBySign. There the abbreviations, the lagna mark and the retrograde mark go through ChartWord. I add Language as a parameter instead of having the painter read CurrentLanguage itself. The PDF path has to draw charts in the report's language, not the window's.

Edge cases need a look. When there is no chart, Refresh calls Show without a language. That path draws nothing, so whatever default language_ holds is harmless, but I should confirm the parameter has a default. The fallback for a missing running dasha must also be translated. The empty fallback for the next dasha stays empty. The combo indices still map 0 and 1 to North/South and Mean/True, so translating the items does not disturb the settings logic.

For tests, a PDF check is the strongest. Build a report with a chart and localize it to Hindi and Tamil. Check that expected script words appear, such as राशि, नवांश and शुक्र in Hindi and ராசி and சனி in Tamil. Check that English words like "Navamsa", "Sign", "Vimshottari", "Ketu" and "mean node" do not appear, and that the page count stays at two. A widget test switching the language and reading the table headers and dasha labels would cover the live update.